Printing a report always reports success, even when the printer cannot be opened, so the caller believes the pages went out and the user sees no error. Also, when a picture in the layout cannot be read, the report is built without it and nobody is told. Print failures should show "打印失败！" and return false. A missing picture should produce an informational message that this print goes without pictures.

Today `Report::print`, `printPrepared` and `printPage` each call `printPages` and then return true unconditionally. `printPages` itself returns void, although the `paintPages` it calls can fail when the printer cannot be opened or finished. The fix starts at the bottom: `printPages` returns what `paintPages` reports. In `Report`, I want one private helper that prints the chosen pages and shows `Msg::error("打印失败！")` on failure. That way the three entry points can't drift apart. This is better than repeating the error text at each call site. The early `return false` paths for a cancelled dialog or a refusing print hook stay silent, because those are not failures. The header comment on `print` needs to say that it now returns false and shows the message. `QPrinter` has to be forward-declared there.

For pictures, `PageBuilder` already tracks `pictureMissing()`. After `buildAll` in `prepare`, I check it and show an info message. I make that message a public static so the preview's incremental build can show the same text once its builder finishes. The preview probably has to read the flag before resetting the builder. Tests should check three things: an unopenable printer makes all three print calls return false with the error message, a cancelled dialog still returns false without the message, and a layout with an unreadable picture triggers the info message exactly once.